When the database session ends while the export is reading a card, and the read fails again on its second try, she should be told plainly that the connection was lost. The export must not end quietly or with a misleading message, and it must not append a half-made record to the register. Once she reconnects, the same export should work normally and append its record. Today no test covers this on PostgreSQL, so nothing guards against it going wrong.

The export tests already cover appending results to a register and checking that no file handles stay open. None of them covers the card read losing its server session. Other areas (deleting a record whose rights read fails, native report texts) are getting the same kind of check: cut the session at a given table's read and expect the connection-lost text. The export should be held to that standard as well. I end the session at the read of the card's own table, which I look up as "Форма1" through objectHelper and quote as schema plus stored name. The cut happens outside a transaction and covers two attempts, so it catches both the read and its retry.

The test only makes sense on PostgreSQL, so it skips otherwise. I first append another result so the register starts with one record. The expectations are that the session really was cut, that exactly one Error message was sent, that its hint equals ConnectionState::lostText(true), and that the register still has one record. A second export after clearing the recorder must finish with an Info message and raise the count to two. That last step pins down that the failure leaves nothing behind that would block a retry. The test needs connectionstate.h, dbutils.h and metaobject.h. If it fails, I still need to check whether the export path reports the loss correctly.